The fake camera feed that serves pictures to the program keeps its own copy of every camera and weather address and of every camera's place name. The camera wall and the main form each hold the same facts separately. If an address or caption changes in one place, the fake feed quietly answers 404 or stamps the wrong name on a picture, and tests and benchmarks drift from what the program really fetches. I want the fake feed to answer exactly the addresses the program asks for and to caption each picture with the program's own place name, taken from the same single source of truth.

Right now `answerFor` builds two base strings, `cams` and `second`, and compares the requested URL against five hand-written addresses. Four are camera JPEGs and one is the weather banner GIF. Any URL that starts with the forecast path gets the forecast page. `cameraPicture` captions each frame from its own `kCameraNames` array, indexed by `(camera - 1) % 4`. Every one of these strings repeats something the camera wall already declares in its source table, so the two can disagree without anything noticing.

The camera wall's table is moving into a shared camera sources header, together with `source(number)` and `kForecastURL`, so the feed can read from it. I'll loop over the source numbers from 1 to `camera::SourceCount` and compare the URL to `source(number).address`. The last entry is the weather banner, as it was in the wall's old table, so that one returns the GIF and the earlier ones return camera pictures. This keeps the feed's ordering tied to the table's and avoids keeping a second list of which URL is which. The caption becomes `source((camera - 1) % 4 + 1).place`. The modulo still folds any camera number onto the four cameras, and the `+ 1` turns that back into a one-based source number, so it never reaches the banner entry, whose place was null in the old table. I'll decode it with `fromUtf8` instead of `fromLatin1`. The current names are plain ASCII, so the output is the same either way, but UTF-8 won't break if a name ever gains an accent.

The forecast address in the shared table carries a full query string, and the program may send different queries. I'll take the part before `?` and accept either that exact path or that path followed by `?`. This is slightly stricter than the old bare `startsWith`, which also accepted longer paths that merely began with the same characters. I think that tightening is acceptable for a fake server. Anything else still gets the 404 page.

A test should request each source address and check the status and content type: image/jpeg for the cameras and image/gif for the last entry. It should request the forecast path bare and with an arbitrary query, and check that an unknown URL gets 404. It should also confirm that a camera picture's caption matches that source's place. The benchmark and the main form now read the same table, so their hard-coded URL and name lists should go too.